MakeDoubles, MakeI2Array and MakeI4Array each build a one-dimensional SAFEARRAY VARIANT from a vector using three copies of the same loop. The only differences are the element VARTYPE and the C type each value is put as. This makes the builders tedious to extend and easy to get subtly inconsistent. I want one shared way of building these arrays, so that the three functions stay in step and adding another element type is trivial. Callers must see identical results.

Today each of MakeDoubles, MakeI2Array and MakeI4Array creates a SafeArray of VT_R8, VT_I2 or VT_I4 sized to the vector. Each copies every value into a local of the matching C type (double, SHORT, LONG), puts it at index i cast to long, and hands the array to MakeArray. The bodies differ only in those two type choices. I'll fold them into one helper, a function template in an anonymous namespace. It takes the VARTYPE as an argument and the element C type as an explicit template parameter, with the vector's value type deduced. Each public function then becomes a single line.

I keep the element type explicit rather than deriving it from the vector's value type. The local passed to Put has to match the VARTYPE in size and representation, for example SHORT for VT_I2 and LONG for VT_I4. Keeping it explicit at each call site keeps that pairing visible. I considered mapping VARTYPE to C type with a traits table, but that is more machinery than three callers need. The helper stays file-local so the public interface does not change.

Behaviour should be identical, empty vectors included, since the loop simply does not run. Existing tests of these builders should pass unchanged. A test worth keeping checks that each builder yields a VT_ARRAY of the right element type with the values in order.